The tool cannot handle game folders or files whose names use characters outside the system's ANSI code page. A folder named in Cyrillic, Greek, or another alphabet cannot be listed, detected, or removed, so the program fails to find or clean up game data there. The program's own paths are UTF-8, so listing folders, checking whether a folder exists, and removing an empty folder should work for names in any alphabet.

Right now ListFolder calls FindFirstFileA/FindNextFileA on the path plus "\*" and copies cFileName straight into a std::string. FolderExists uses GetFileAttributesA, and RemoveEmptyFolder uses RemoveDirectoryA. The A functions read their arguments in the active code page, not UTF-8. So a UTF-8 path with non-ASCII characters is misread on the way in, and listed names come back in the code page instead of UTF-8. They then stop matching the rest of the program's strings. I'll switch these calls to the W variants. Paths go in through the shared WidePath helper and names come out through Utf8OfWide, the same pair the plain-file, file-primitive and platform code are moving to. The alternative is converting to the code page at each call. That can't represent characters the code page lacks, so it would only hide the problem.

The "." and ".." skip still works after conversion, since both are ASCII. The sort by Name now orders UTF-8 bytes rather than code-page bytes, so non-ASCII names may sort differently. That is acceptable because the listing only has to be stable. The directory-attribute check is unaffected. A test should create a folder and a file named with characters outside the ANSI code page. It should then check that ListFolder returns those names as exact UTF-8, that FolderExists reports true, and that RemoveEmptyFolder deletes the folder.